When a concordance run is asked to compute pairwise differences, the per-source results and their per-sample changes are currently dropped, and only the pair's changes remain. Users want to see both at once: each source's estimate and standard error unchanged, plus the difference. That makes the output useful when comparing sources.

Today, when the DIFF mode is on, the output holds only the pair's samples. The existing perturbation test reads the pair's changes from d.samples[0] and compares them with di minus dj taken from the plain run a. So the per-source entries are dropped. I want the sources kept: d.results should keep both entries with the same estimate and stdErr as a, and the samples should list the two sources first and then the pair, three in all. I put the pair after the sources rather than before so the per-source indices line up with the plain run. A consumer that indexes samples by source then keeps working.

The output-assembly code that handles DIFF needs to change too. Any caller that read the pair's changes at index 0 probably needs a look. The test should pin down the two result sizes and that estimate and stdErr match exactly. It should also check that d.samples[2] equals di minus dj element by element, within 1e-15. Separately, PairSignSumMatchesPairLoop could pass trivially when the reference sum is zero. I'll assert ref is nonzero so the comparison means something.